Some per-run driver state still sits in scattered file-scope statics, such as the argument vector left by response-file expansion and the argument buffers kept for spec-function calls. When the driver runs more than once in one process, one reset should clear all of it.

Today the vector made by expand_response_files is held in a static in this file, and driver_reset frees it and nulls it by hand. The spec-function argument buffers live in a static array in the spec-function code and are freed by a separate reset_spec_functions call. Each new static like these needs its own reset hook, and a missed one leaks memory or leaves a stale pointer for the next run. I will move the expanded vector into driver_run_values. driver_reset then calls argv_free on it and reassigns run_values to a fresh driver_run_values(). That reassignment should leave the field null, because value-initialization zeroes a member that has no initializer. The null case, when no response file was used, still has to be fine for argv_free.

The kept buffers move into spec_expansion_state. Their size constant moves to the shared header, and reset_spec_interpreter takes over freeing them, so reset_spec_functions and its call go away. The compiled regex in valid_version stays static on purpose, since its pattern is constant across runs. A test should run the driver twice in one process, once with response files and once ending in a fatal error during spec expansion. It should check that nothing leaks and the second run sees no leftover state.